Some source lines no longer match the project's formatting rules. A few statements run past the column limit, and at least one is wrapped even though it would fit on a single line. This makes diffs noisier and fails any format check. The files touched here, including the geometry helpers around `AngleBetweenSegments` and `DistanceToEllipse`, should be brought back into the standard layout with no change in behaviour.

In `AngleBetweenSegments`, the `dot` product is split across two lines although the whole statement fits within the width. In `DistanceToEllipse`, the `Filled ?` ternary that picks between the two `DistanceToSegment` calls sits on one line that is too long. Neither needs a logic change, only layout. So I join the first and break the second after the `=`, with the ternary indented on the next line. That is probably how the formatter itself lays them out. I won't rename anything, introduce temporaries or restructure the ternary just to shorten lines. That would risk subtle changes, for example where the `long double` casts happen in the dot product, and would mix behaviour edits into a formatting pass.

The same width problem shows up in the DIB drawing code and the shadow drawing code. Those get the same treatment: long conditions, calls and declarations are wrapped, and chained ternaries are aligned, all in one consistent pass. Other files may need the same check. There is nothing new for a test to pin down. The existing tests should pass unchanged, the build should produce the same behaviour, and a rerun of the formatter over these files should report no further differences.